Every publication of a snapshot copies the per-document offset and length arrays into the published delta. Every fold that must copy its base, because a reader still holds the old one, copies those arrays again along with the whole external-id map. The cost grows with the number of documents, not with the number of changes.

Publishing and folding should stop copying per-document entries. A pinned snapshot must still never change, even as the writer keeps appending, rewriting, truncating or reassigning the arrays it reads from. The building block this needs should be tested on its own.

Today `Delta` keeps `doc_offsets` and `doc_lengths` as plain `std::vector`s, so each publication copies them. `Base` holds the same two vectors. When a reader pins the old base, the fold copies the base, and with it every offset and length and the full `ext_to_int` map. The writer's own `CoreIndex::doc_lengths` and the store's `doc_offsets` are also plain vectors, and a published copy is the only thing that keeps a snapshot stable while they change.

My plan is a growable array, `GrowArray`, that hands out read-only windows, `ArrayView`. A view points into the array's own storage rather than into a copy. The writer's arrays almost always only grow, and an append lands beyond every slot an existing view can see, so appending in place cannot disturb a reader.

The operations that could disturb a reader must instead move the array onto fresh storage, probably only while a view is alive. Those are rewriting a shown slot, truncating and then appending over shown positions, reassigning, and clearing. Growing past capacity reallocates, so the old block has to stay alive for as long as views reference it.

I prefer this to wrapping each vector in a `shared_ptr<const vector>` and cloning on write. That still clones the whole vector on the first append after every publication, which is the very cost I am trying to remove. The id map gets a different treatment, `BaseIdMap`: a large shared map plus a small map of recent changes, merged back once the changes pass an eighth of it.

The edge cases are what decide correctness. A copy of a `GrowArray` must not append into the same storage as its source, or the two would overwrite each other's slots past the shared prefix. So I expect a copy to get its own storage, and a move to transfer the storage and leave the source empty. A view whose end is past the size should be clamped to the size, not read beyond it.

With no live views, a `set` should stay in place. Copying on every write would throw away the benefit for the writer's normal work.

Around the type, `Delta` and `Base` switch to `ArrayView`, and `CoreIndex::doc_lengths` and the store's `doc_offsets` become `GrowArray`. Index tests that compared vectors directly now compare through `to_vector()`, and `to_map()` for the id map. The fold test should also record each pinned snapshot's ids, offsets and lengths, and check them again after later rounds have grown the writer's arrays.

For the new type itself, I want a table-driven test. It fills six values into a reserved array and takes a tail view and an over-long whole view. It then applies each kind of change: appending within capacity, appending well past it and then resizing, rewriting a shown slot, popping and truncating and then appending, assigning, and clearing and then appending. After each change it checks that both views still read the original values and that the array holds what it should. The test skips the final contents check where they are long.

A second test pins down where storage is shared. A view's `begin()` equals the array's `begin()`. An append with a live view keeps the storage, and so does a `set` once the view is gone. A copy has a different `begin()`, and the original and the copy append independently. A moved-to array keeps the original storage, and the moved-from one is empty.